The host call and result helpers sit under the tasks directory even though they belong to the host layer. The host types also live in a nested `host` namespace, so every task has to prefix them or add using-declarations. The helpers should live with the host code, and the host types should be usable unqualified from the project namespace.

This task file creates an `IEksportTessaro` server through `run.CreateServer`, calls `ExportToAmbro`, and reads the error into a `WideString` when the flag comes back zero. Every host name carries a `host::` prefix: the interface, `ClassId`, `WordBool`, `kFalse` and `WideString`. It includes `host_calls.h` and `host_results.h` from `tasks/`. Other tasks do the same, and the module task table carries a block of `using host::…` declarations just to shorten those names. Once the host declarations sit directly in `zeph`, this file only needs its includes pointed at `host/`, and the prefixes can go. The behaviour stays the same: same calls, same `success == 0` check, same "Operation aborted" exception.

I don't want to keep a `host` alias or forwarding headers under `tasks/`. That would leave two spellings in use. So every includer has to move together: the central export task, the module task table, and the simulator tests, which switch to `zeph::`-qualified names. Other includers probably need the same update, so I'll grep for the old paths. The existing tests should build and pass unchanged apart from the names.